Neither converter, rlearray or rawarray, understands --help, -h or --version. Given one of these alone, each treats it as too few arguments, prints the bare usage lines and exits with status 1. Users who want to know what a program does, or which build they have, get no answer and an error status.

Each program should answer these options when one is the only argument. --help and -h should print the usage, a line describing that converter and a short note on each argument. --version should print the program's name and the project version. Both exit 0. With three arguments, any of these words is still an ordinary path or name.

Today run_converter sets up the console and interrupts, then passes the command line straight to open_converter_files. That function checks for fewer than four entries and returns a Failure holding the usage text, so a lone "--help" becomes a usage error with exit status 1. Nothing in the shared front end knows which converter it is running. To answer per program, run_converter has to take that identity, so I'll give it a ConverterInfo holding a name and a one-line description. Each main then passes its own constant alongside its convert function, and the header comment should say the options are answered.

I'll check for the options in run_converter, before opening any files, and only when args.size() is exactly 2. Putting the check in open_converter_files would muddle a Failure with a successful answer. Only exact matches count: "--help", "-h" or "--version". So "-help", "--HELP", "-v", "--help" followed by a path, and "--version --help" all still get the plain usage and status 1. With three arguments a file named --help keeps working as a path. The usage string is now built in two places, so I'll move it into a small usage helper both paths share. The help text then appends the description and a note on each argument. The version comes from BYTEARRAYS_VERSION, which the build probably defines, formatted as the name, a space, the version and a newline. Answers go to standard output through say, like every other message, and the program returns 0.

The front-end tests should run both programs with each case and pin down the exact output and status. Running under wine, argument 0 shows up as a Z: path with backslashes, so the expected usage line needs a helper that rewrites the program path the same way. The too-few-arguments test should switch to that helper too.